The project editor lets me change an interview's title, comment, date and category, but not its speakers. Every interview shows the generic "Speaker 1", "Speaker 2", and tiles are labelled that way in the window. I want to rename a speaker in place, add one, and remove one from the editor's interview section. A rename should show at once in the tile rows. A removal should ask first and then leave that speaker's tiles without a speaker. A blank name should be refused. Each of these should be its own undo step, so that undoing them all gives back the interview exactly as it was read.

Today the preferences view, PrefView, fills the editor with the interview's details when an interview is selected through loadInterview. It shows nothing about speakers. The interview already has a speakerList(), which falls back to Interview::defaultSpeakers() when its own speakers optional is empty. So the data exists, and the missing piece is the editing path from the form to the content layer and back to the view.

I plan three form actions on PrefView: renameSpeakerAction, addSpeakerAction and removeSpeakerAction. Each one looks up the selected interview and calls renameSpeaker, addSpeaker or removeSpeaker on the content layer. Then it refills the view's speaker items through a shared showSpeakers helper, which can also select a given row. Putting the logic on PrefView rather than in the dialog's widgets keeps it testable with the fake view in this test file. The dialog only forwards the list's itemChanged and the button clicks to it.

The rename trims the name. If the trimmed name is empty, it records nothing but still refills the list, so the old name comes back in the widget. The reason is that a speaker is named in every row of its tiles. The refill also needs to keep the renamed row selected.

Add passes an empty name, on the assumption that the content layer supplies the next default, such as "Speaker 3". It then selects the new last row so the speaker is ready to be named.

Remove takes the view's selectedSpeaker and asks through Alerts::confirmAlert, with "Remove the speaker “%1”?" and Cancel as the default button. If the answer is no, it returns and nothing changes. Removing a speaker must clear that speaker from its tiles. When refreshEditor finds no interviews, the speaker list has to be emptied too.

Ids are the tricky part. Tiles refer to speakers by id, and the default list gives Speaker 1 and Speaker 2 the ids 1 and 2. Removing Anne, at position 1 with id 2, should set tiles 0 and 4 to nullopt and leave tile 1 at speaker 1. Undo has to restore both the list and the tile assignments, which is a content-layer concern I still need to confirm. The final undo must also bring back the unset speakers optional, not an explicit copy of the defaults, so the file is saved as it was read. The test checks that the interview's speakers optional is empty again at the end.

The test should pin several things down. A rename trims " Anne " and redraws the window rows of that speaker's tiles; the fake window logs a "list 0,4 c7" call, which stands for those tiles. The view keeps speaker row 1 selected after the rename. A blank rename is a no-op. Add yields "Speaker 3" with row 2 selected. A declined removal leaves three names, and the confirmation text is exact. An accepted removal clears the tiles. Finally, three separate undos run newest first and leave nothing more to undo.

In the dialog, a rename refills the list from inside itemChanged while the item is still being committed, so the dialog has to queue the call to avoid deleting the item mid-store. That belongs to the widget test, alongside the check that the tile's SpeakerNameRole label updates.